At startup the login window stays hidden until the database module has connected, so users of an install that is already in use stare at nothing while the engine starts. For those installs the login window should appear at once, while a first run still shows its first-run window first.

Today main() builds the TfmLogin window but keeps it hidden until the TDMRepres module exists and the name is proposed. So the user sees nothing during the early attach. Showing it early is only right when the start will go to the login. A first run may need the first-run window to come first. I need a cheap check that works before the module is made. The settings file already records the day the main window last opened under the "Data" key, so a non-empty value means the install has been used before. I'll add a static TDMRepres::InstalacaoEmUso(folder). It finds the ini through ArquivoIni and returns false when there is no settings file, when the file can't be read, or when the key is empty or blank.

The unit test in this file should pin down three cases: no settings file, an ini written without the date, and the same ini once it holds a date. Only the last counts as in use. main() then calls MostraCedo when the check passes. The startup benchmark has to mark its scratch install in use, using a helper that writes today's date. It also has to time "window painted" apart from "window ready", since both now matter.